The high-score board in the menu is only a list to read. Runs that have a saved recording cannot be replayed from it. A player should be able to point at a listed row with the mouse, or step to it with keys, and see it highlighted. Clicking or choosing that row should start watching its recording. Rows without a recording should stay inert.

Today the board keeps one rendered texture per listed line, the heading, and the panel it stands in. It has no idea which row sits where on screen, and it does not know whether a row has a saved run. To make rows watchable I need three things in the header. The first is a parallel list of recording paths, empty where a row has none. The second is a query from a point to a row index, returning -1 outside the rows. The third is a lookup from a row to its path. I also need a public `pointed` index so the menu can light a row and draw it anew.

I keep the mapping inside the board and not in the menu because the board knows the panel, the column width and the row height. Open and close must fill and clear `kept` and reset `pointed`. Paths only count when the file is readable. Tests should pin down that points outside the rows give -1 and that out-of-range rows give an empty path.